Comma-delimited exports are slower than they need to be on large tables. For every record, the export builds a fresh list of values and formats each date as text. It joins the parts into a new line string and encodes that into new bytes. It then walks the date values a second time to count those whose year would read back in another century. The output must stay byte for byte the same, including quoting and date-loss reporting, but the per-record allocation and the double handling of dates should go away.

Right now ExportPass keeps the date picture as an optional QString and a separately parsed Picture as m_dateReader. writeRecord asks ExportLayout::csvValues for a QList of Csv::Value and hands it to CsvWriter::writeRecord, which formats the whole line. Then, when there is a reader, it loops over the same values again. It counts the nonzero dates for which yearReadsBack fails, remembers the first of them, and feeds that to m_dateLosses. So every record allocates a list, several QStrings, a joined line and its bytes, and it also inspects each date twice.

I'd rather have one reusable line object, CsvLine, that the pass keeps for its whole run in an optional m_line. It is built in create() from m_job.quoted and a pointer to the parsed picture. ExportLayout::csvLine clears it and adds text, numbers and dates straight into its growing storage. While adding a date, the line can do the yearReadsBack check itself and record movedDates and firstMovedDate, so the separate loop disappears. The pass then only needs to keep the parsed Picture, so m_datePicture changes type and m_dateReader goes. CsvWriter gets an overload taking the line, and it keeps a QByteArray across lines. Csv::recordLine is rewritten on top of CsvLine so both paths agree.

One edge case is a picture that fails to parse. The pass just leaves m_datePicture empty, and dates then become empty columns. recordLine instead falls back to a default Picture, which shows the day number. That difference probably needs a look. Tests should compare recordLine against the old output for quoted, unquoted, embedded commas and quotes, trailing spaces and zero days. They should also check movedDates and firstMovedDate across clear().